When a window replays an MCI device, the notification from an earlier play of that same device may still be queued. Today that message carries only the device id, so the window cannot tell whether it refers to its latest play or to a stale one. Each play's notification should identify which play it belongs to, and callers need a way to learn that identity when they start a play.

Right now MciPlay looks up the device and forwards to PlaybackDevice::Play(callback). Notify posts MM_MCINOTIFY with LPARAM set to just id_. A SUPERSEDED or ABORTED message from a previous play looks the same as the one for the current play. I'll give every play a process-wide number that is never zero, drawn from an atomic counter in Play and skipping 0 on wraparound. The number travels in the Command, gets stored next to callback_, and is packed into LPARAM above the 16-bit device id, with small helpers to unpack it.

I'm keeping MciPlay(id, callback) as a wrapper around a new overload that hands the number back through an out-parameter, so existing callers still compile. Finish should also post while it still holds stateMutex_, so anyone who sees the device stopped already finds the notification queued. Seek's Command initialiser gains a field. Tests should check that the device and play number in each notification match the number MciPlay returned, and probably that numbers are distinct across plays.